The gpu_check tool and its test each keep their own hard-coded list of the encoder modules' NVENC API versions. These lists can drift from the APIs the modules are actually built for. Both should follow the modules' single record of their APIs, so that adding or dropping a module's API needs no edit in either place.

Right now check_nvenc loops over module_apis, a constexpr array in the gpu_check header holding {0xC0, 0x50, 0x40}, newest first. The test keeps its own copy, {V4, V5, V12}. The modules' API builds already live in nvenc::kApiBuilds in tevu_nvenc_apis.h. Each entry there carries a word, so two of the three lists are redundant. I'm deleting the header array and having check_nvenc iterate kApiBuilds, taking build.word as the api it passes to nvenc_reset and create. That leaves the build list as the one place an API is declared. Keeping the array and adding a static_assert against kApiBuilds would still mean two places to edit.

Probing order now follows kApiBuilds rather than the old newest-first array, so the usable vector also comes out in that order. I still need to check whether callers or the report rely on newest-first. The test builds module_apis by collecting the words from kApiBuilds and sorting them ascending, to match the oldest-first column order of probed_apis. Its expectations should stay the same as long as kApiBuilds still holds 0x40, 0x50 and 0xC0. The nvenc_api.h header now refuses to compile when TEVU_NVENC_API_VERSION is undefined, so I should check that every translation unit including it defines the version first.